The Windows build still pulls std::filesystem into two places: the file watcher, which polls the working folder and bmp/, and main, which makes paths absolute, checks for folders and enters the data folder. The headless backend reads key scripts through C++ streams. Both libraries bring in a lot of code, and the streams' locale code alone is about half a Windows executable's size. The executables should get smaller, and watching, path handling and script reading should behave as they do today.

Today the watcher's LookAtFiles walks "." and "bmp" with std::filesystem::directory_iterator. It keeps regular files only and records the last write time and file size, keyed by prefix plus the UTF-8 filename, up to MAX_POLLED_FILES entries. StartWatching gets the working folder from std::filesystem::current_path and converts it through a local Utf8 helper. Any error code makes it skip notification and fall back to polling. This is the only reason the file includes <filesystem> and <system_error>.

I'm moving both jobs into the Win32 platform layer, which already has UTF-8/UTF-16 helpers and Win32WatchStart. Win32CurrentFolder uses GetCurrentDirectoryW and returns an empty string when that call fails. So the notification condition tests for an empty folder where it used to test the error code. Win32ListFiles uses FindFirstFileW/FindNextFileW, skips directories, and fills a Win32FileStamp with the name, the FILETIME as int64 and the size. If the folder is missing, the search handle is invalid and it returns nothing, which matches the old silent error path.

There are differences to check. The time stamps become FILETIME ticks, not the file_clock count, which is fine because stamps are only compared with each other. The old code required is_regular_file. The new code drops only directories, so other entries such as reparse points may now be counted. The cap is still checked before each insertion. main needs AbsolutePath, EnterFolder and FolderExists in its place. A test should confirm that polling sees changes in both folders, and that the no-inotify fault still forces polling.